The test movie builder can only make movies with a background colour, file attributes and metadata. That is not enough to test thumbnailing, because a thumbnail is checked by finding a drawn shape on the stage, and script behaviour cannot be exercised either. The tests need movies that draw a coloured box at a known place and that can carry simple ActionScript.

Right now SwfTag offers setBackgroundColor, fileAttributes, metadata, showFrame and end. A fixture movie built from these is a blank stage. A thumbnail test that samples pixels can only confirm the background colour, so it cannot tell whether the content was actually rendered or which way up it is. I want three more factories. The first defines a shape as one solid-filled rectangle, with its corners given in twips. The second places a character at a depth with the identity matrix. The third wraps AS1 action bytes and appends the terminating zero, so callers pass only the body.

The shape record is bit-packed, so I need a small MSB-first bit writer and a helper that computes the signed bit width. That width has a floor of 2, which matters for the edge field's bits-minus-2 encoding. Zero-size deltas and negative deltas are the edge cases that need care. The first shape tag is enough because it carries one solid fill and no line styles. Tests should check a pixel inside the box for red and a pixel outside it for the background colour, on both FWS and CWS movies.